When the intro scene loads at startup, nothing is heard: no intro music and no chime. The scene's own frontend and behaviour components that would normally start these do not exist yet. Until they do, the intro should begin its music and ring its chime, with the music going through the same route it will use later.

Right now the application's InitDeviceObjects loads FirstSceneName and returns 0 or 1 depending on the result, and that is the end of it. In the game subsystems, InitDeviceObjects and DeleteDeviceObjects handle device setup and teardown, but nothing acts on a scene starting. The intro's start-up sound would normally come from its dialog, which posts a music message and plays an event from its own data. Those components are not there yet, so the intro is silent.

I will add a hook to the game subsystems that runs after the first scene has loaded. It returns early unless the scene name matches "Intro.xml", compared case-insensitively with EqualsNoCaseAscii. For the intro it posts "MusicStart(Intro.ogg,CrossFade)" to every receiver (-1) through CMessagesBroker and plays the "chime" event through CMusicManager. I am sending the music as a message rather than calling the music manager directly, so it takes the same path the dialog will take later, and the manager picks it up on its next tick. The application calls the hook only when LoadScene succeeds, so a failed load still returns 1 and no sound is started. A test should check that loading the intro posts that exact message and plays the chime, and that any other scene does neither. It can probably run on the test audio device hook so it works on a machine without real audio output.